Tick-label formatting and the frame setup still rely on a temporary "pending" plotter header and on ad hoc string trimming. Retire that stopgap so axis labels, and the code that fills in frame axes, use the library's own routines, formatting labels consistently with the rest of the plotting code.

Today axis_label lets MAKNUM write the value into a fixed 20-character buffer. It trims the result with std::string, cuts it to the length n that MAKNUM reports, and only if a '.' is present strips trailing zeros and then a lone trailing point. The file also pulls LNLYEQ in through a using-declaration from the pending namespace. The frame-building code elsewhere calls pending::FINDASX and FINDASY. All of this depends on the plotter_pending.h header, which I want gone. The proper homes are probably lib/numerics.h and lib/strings.h here, and lib/graph_frame.h for the frame code.

Rather than keep the hand-written std::string logic, I take the length with INDSTR on the buffer and call NTRAIL twice, first for '0' and then for '.'. That matches how other label code trims, and the result is built straight from the buffer with a length clamped at zero. The catch is that the old code stripped zeros only when a decimal point existed. I need to check what NTRAIL and MAKNUM do with whole numbers. A test should pin values like 100 and 0, as well as 2.50 becoming "2.5" and 3.0 becoming "3". I also need to confirm that LNLYEQ still resolves for this file without the using-declaration.